Picture buttons are never freed. Each one's record, its copied explanation text, and the memory DC and bitmap holding its strip stay allocated after its window or the parent goes away. If the button was hot when that happened, the global hot-button pointer keeps pointing at it and its pointer poll can keep firing against a dead button. Because windows such as the main window can be torn down and made again, this leaks GDI objects and can touch freed memory. A button should be released with its window, and tests need to prove that.

Today createPicButton heap-allocates a PicButton, copies the explanation with copyText into a new WCHAR array, and keeps a strip DC and bitmap. The header says the result is never freed, and the test fixture notes that buttons live as long as the program. picButtonProc has no destruction case. So when the window dies, the record, the text copy, and both GDI objects stay behind. Worse, if hotButton points at that button, pollPointer can still run against it, and hotPicButton() keeps returning a stale pointer.

The natural owner is the window itself. I'll handle WM_NCDESTROY, the last message a window receives, because it also arrives when only the parent is destroyed. There I clear GWL_USERDATA so nothing reads the record afterwards, then free everything. The hot case comes first: if hotButton is this button, I kill its poll timer (timerIdOf) and null hotButton. After that I delete the strip DC and bitmap and delete the record. An explicit destroy function would be the alternative, but callers would have to remember it, and parent teardown would still leak. Tying the button's lifetime to its window covers both paths without extra work.

Since the record now has an owner, I'll move the struct and PicButtonState into a private header. The explanation becomes an owned string, which lets copyText go, and default member initializers provide Normal and enabled. The public header keeps only a forward declaration plus windowOf and explanationOf accessors. Callers that read ->window, such as the screenshot panel code, switch to windowOf. Tests that inspect state include the private header. Other code that dereferences PicButton probably needs a look too.

The test fixture now destroys the parent in TearDown. One new test covers four cases: destroying the button's own window or the holder, each with the button either hot or not hot. In every case it checks that the record block is freed (via FreedBlockWatch), that hotPicButton() returns null, and that the live GDI object count returns to its earlier value. It then waits a few poll periods to show no poll touches the freed button. The creation test also checks that explanationOf and windowOf agree with the record.